When the serial port reads on demand, each poll costs more than it should. Every read allocates a full-size input buffer, keeps all of it in the returned data even when only a few bytes arrived, and makes another copy when nothing was buffered beforehand. The on-demand path should do only the work the data needs, so the panel and service stay close to the bare poller, while returning exactly the same bytes.

Today `readFromDevice` builds a `QByteArray` of `kInputBufferSize` uninitialised bytes on every call. It reads into it with `::read` and then truncates it. Truncating probably does not give back the capacity, so a short reply still carries a full-size heap block to the caller. `input()` in on-demand mode starts with an empty `data`, fills it only if `bytesAvailable()` is positive, and always returns `data + readFromDevice()`. That builds a new array even in the usual case where Qt buffered nothing. This runs on every poll, and it is what the side-by-side benchmark compares against the bare poller.

I will read into a local `char` array of `kInputBufferSize` and build the result with `QByteArray(data, got)`. That means one allocation sized to what actually came in, and an empty array when `got` is 0. The stack array is reasonable only if `kInputBufferSize` is modest, which I should confirm. In `input()` I will return `readFromDevice()` directly when nothing is buffered. Only when Qt holds bytes do I take them, stop reading as bytes arrive, and concatenate, so those bytes still come first. The loop, the error handling and the `lose`/`SerialError` path stay as they are. A test should check that bytes Qt buffered come before the bytes read from the device, that an idle device gives an empty result, and that a reply longer than one buffer is gathered across loop iterations.